The autoplayer summary lists every ADV script played but not the day each one ran. That makes it hard to check whether scripts land on the expected days. The summary should also say, for each run of consecutive ADV scripts on the same day, which day it was and how many scripts ran.

Right now OnMainEntered reads the ADV number from ADVScene::LoadScriptName and pushes it onto mAdvs. It records a day only for night scripts played outside night mode, as entries in mNightScriptsByDay. The game state's GetDayNumber is already read at that point, so I can record the day for every ADV entry in a parallel vector, mAdvDays. Then Summary can print a new "adv-days" line, and the header comment in the class should list that line too.

Printing one day per ADV would be as long as the adv line itself and hard to scan. Instead I compress consecutive equal days into DAY:COUNT runs. A day that comes up again later after a different day gets a new run. Because the runs follow mAdvs in order, the counts add up to its length. With no ADVs the line is just "adv-days" with nothing after it. A test should play scripts across two days, one of them repeated non-consecutively, and check the exact runs and that their counts sum to the adv count.